When a user starts dragging a layer, or a live picture starts in it, the first frame after the layers have been resting is slow. That frame has to compose every layer under and over the changing one before it can draw that layer on its own. With many large layers this costs several frames' time, for example sixteen 4K layers, so the first movement visibly stutters. The layers under and over the selected layer should already be ready when it starts changing, so the first frame is as quick as the ones after it.

Today `DrawLayersSplit` follows the changing layer. When there is none, or when the screen scale is above `kLargestDirectScale`, or when the scene has a filter, it calls `m_split.Release()` and the below and above compositions are dropped. The `Kept` path in `DrawScene` also releases the split. So every time a layer starts changing, `SplitComposition::Draw` has to compose both parts from nothing on that first frame. I want to separate two cases. When splitting is impossible (the scale/filter condition, pulled out into a static `CanSplit`), everything goes. When nothing is changing, only the solo copy and the changing item are set aside, and the parts are kept in case that layer moves again.

Beyond keeping the parts, I also want to compose them ahead of time for the selected layer while the layers rest. `PrepareSelectedLayer` runs after both the direct and the kept-composition draws. It compares the items, transform and view scale with the previous frame, kept in `m_restingItems`, `m_restingTransform` and `m_restingViewScale`. It waits `kFramesBeforePreparing` frames without change, because a shot transition moves the placement, and then prepares once through a new `Prepare` on the split and on the composed scene. It only does this when exactly one item is selected, and probably when nothing is live. The detail is rounded to eighths by `DetailFor`, so a later Draw at the same zoom finds the parts ready.

The structure key now mixes only the scene, the item count and the changing index, so a part prepared ahead still matches later. Tests should count `LayerPartsComposed`. It should rise once after resting with a selection, stay the same on the first dragged frame, and not rise again on later resting frames.